Today the Taobao order list window treats only a download as busy, and cancelling waits for the current page to finish. A shipment, a login or a single Taobao call can run while the window is closed under it or a second action starts. When the user asks to close during a download, nothing happens and nobody is asked. The window should count any running Taobao work as busy. Cancel should stop the call in flight. A close request during such work should offer to cancel, and the window should then close once the work has stopped.

At present the form keeps a single `m_busy` bool. `Busy()` returns it, and `CancelDownload()` only sets `m_cancel`, so a download notices the flag after its page ends. `qmClose` and `closeEvent` refuse while `m_busy` is set and say nothing to the user. The login, shipments and single `callTop` calls set up their own work, so they are not covered consistently. Because the cancel is only a flag that a page loop reads, it cannot interrupt an HTTP request that is already running.

I am replacing the bool with a nesting depth. `Busy()` becomes `m_busyDepth > 0`. `setBusy` takes a description. The outermost true starts a run with one shared `TTopRun` client and a fresh cancel flag, and the matching false ends it. A login started inside a download then does not end the download's busy state early. I keep `m_busy` for the existing guards inside the actions. `CancelDownload` becomes a real function that cancels the run, so the client's progress hook aborts the request in flight. `m_runWhat` supplies the text for the close question, falling back to the download label. If the user says yes, `m_closeAfterRun` is set and `closeWhenIdle` closes the window once the depth returns to zero. A second close request while that is pending just returns. `RunLogin` wraps the login in `setBusy` and reports `GIsLogin`. Its guard holds a `QPointer`, so it does nothing if the window has already been destroyed.

Edge cases I need to handle: the depth must unwind even when a call throws, a cancel may arrive before the run's client exists, and a close can be confirmed twice. Tests should check that nested busy calls stay busy until the outermost false, and that cancel during a call ends it with a cancelled error. They should also check that a confirmed close during a run closes the window only after the run ends, and that `Busy()` is true for the whole login.